When a customer disappears, the main window goes on acting as if it were still there. This happens when it is deleted here, deleted from another PC, or removed by a merge, its undo or a restore. The 変更 button, the entry links and any entry screen left open still work for it. The partial-search box still shows a search the list no longer reflects. The customer frame also stays in its green new-entry colour after a customer is chosen or the entry is saved. After any of these events, the window should go back to its no-customer state, keep the list in step, and show the right frame colour.

Today, after a successful delete, `delete_shown` clears the model, the hit count and `m_findc`, then shows the status message. The buttons for the deleted customer stay as they were, and so do the entry links, the legend and `m_findp`. Screens opened from the links are never told that the customer is gone, so they can still store records for it. If the delete or an update fails, nothing is read again. If the reason is that another PC removed the row, the window keeps showing a customer that no longer exists. The frame colour has a similar gap. `new_entry` paints it green, and only `cancel_entry` paints it white. So both `show_customer` and `save_and_close` leave the green in place after the entry is over.

I want one routine that puts the window back to how it looks before any customer has been shown. It should clear the fields, forget the customer, reset `m_shown_row`, hide Command2–4, Command6, delete, mail_one, the status, the links and the legend, show only Command1, and set the browse colour. Putting the signal in `forget_shown_customer` covers every way of forgetting, not just a delete. That is where I emit a new `customer_forgotten` signal, which the entry screens can listen to so they drop their customer. Naming the two colours as constants removes the bare `QColor` literals. It also lets `build_customer_frame` set the browse colour explicitly at startup.

For changes made elsewhere, I add a refresh step. It returns when nothing is shown. Otherwise it reads the stored row for `m_shown_id`. If the row is gone, it falls back to the no-customer state. If the row differs from `m_shown_row`, it calls `show_customer` again. If the row is unchanged, it still redraws the chart, because records may have moved, for example by a merge. I call this refresh when `update_shown` does not save and when a delete does not go through, wrapped in `guarded` so that a read error reaches the prompter. I considered refreshing unconditionally, but then a successful save would be followed by a pointless re-read.

Merges, undos and restores need a public entry point that takes the ids that are gone and the ids that are back. It keeps the list rows minus those gone, and adds each returning id only if it is not already listed and its row really exists. It refills the list only if something changed, then refreshes the shown customer. The refill must not pick a customer or jump to one. That requires splitting the list-filling part out of `show_matches` into `set_list_ids`, which keeps the chosen row chosen, and guarding it with a flag. This matters because the new keyboard-driven selection in the search frame reacts to `currentChanged`.

Clearing `m_findp` after a delete goes through a `QSignalBlocker`, so that emptying the box does not start another partial search. The searches themselves clear the other box the same way, so neither box ever describes a list it did not produce. One edge case is a delete from another PC while a new entry is open. In that case `m_shown_id` is probably empty and the refresh returns at once, which is what I want. Whether `forget_shown_customer` clears `m_shown_id` still needs a look, so that the refresh cannot act on a stale id.

Tests should cover each entry link, for a customer deleted either on another PC or in this window. A screen left open should refuse to store anything and should give a message. A delete here should empty the screen's customer at once, and a delete elsewhere should be caught at save. I would also check that the frame is white again after choosing a customer during a new entry and after 保存して閉じる.